Today the simulated line carries only what passes between the program's port and the radio. Transparent data sent to the radio goes nowhere, so nothing ever comes back from a far station. Programs that test or exercise over-the-air traffic against the simulator have nothing to work with. The simulated line should carry that data over the radio's air link to a simulated far station. Whatever that station sends back should reach the program on the serial line, with realistic timing.

SimLine runs a virtual clock. In advanceNs it takes the earliest of four pending events: host bytes, bytes heading to the radio, queued radio bursts, and a line-settings change. The radio now forwards non-frame bytes to its air side, and it can report its next air event (nextAirEventNs) and hand back returned bytes (serviceAir). So the line has to treat the air as a fifth event source. When that event comes first, it takes what came back and queues it on the radio's transmit side. I'll put this in a private fromAir helper. It needs its own code path and not startBurst, because startBurst transfers an existing burst, while here I have to build bursts.

In fromAir, each byte starts at the later of its arrival time and radioTxFree_, and it uses the radio's current line format and char time. A byte extends the last burst only if it starts exactly where that burst ends, has the same framing, and the burst is neither atOnce nor carrying errors. Otherwise it starts a new burst, so bursts that come from faults stay as they are. Tests should pin down back-to-back returned bytes, bytes that queue behind a reply already pending, and a null radio, which has no air events at all.